When the code page for legacy documents is set to one the system cannot open (for example LUMO_ANSI_CODEPAGE=NO-SUCH-CODEPAGE), `check` gets no message from the tool and may crash. Both `check` and `build` should instead end with a message naming that code page and a proper exit code. Users need to see what is wrong with their setting rather than an abrupt termination.

RunCheck loads the model and then calls CheckEntries directly. Reading a legacy document under the configured code page throws a std::exception when that code page cannot be opened. Nothing in RunCheck catches it, so the exception escapes the command. I will wrap the CheckEntries call, pass error.what() to messages.showError, and return kExitInputError. That code fits because the documents could not be read, so nothing was checked. I could turn the failure into an entry problem inside CheckEntries, but that would wrongly suggest one entry is at fault when the whole run cannot read anything. Catching it only at the top of the program would lose the command's own exit-code choice. The `build` command probably already ends with kExitFailure and a message on this error; I still need to confirm that, and the new test pins it either way.

The test sets LUMO_ANSI_CODEPAGE through a scoped environment helper so the setting is undone afterwards, which means the command-test file needs that helper's header. It runs both commands in a loop, each in a fresh temp folder holding a minimal legacy document with a top drawGroup. It passes a sample item's thumbnail and description, and for `build` also an --output folder. For each command it asserts the expected exit code and that stderr contains "NO-SUCH-CODEPAGE".